The class names in the UI no longer say what the classes are. `MainWindow` is really the designed form's widget view. `ApplicationWindow` is the real top-level window with the menu bar. The names should follow roles, so that tests and tools read clearly. The shared widget-test support header has to follow along.

Today `ui::MainWindow` is a `QWidget` that builds one widget per control of FRMTEAMTOOL and shows the model. The menu-bar window that wraps it is `ApplicationWindow`, and `window.h` lives under `app/`. The names mislead. I am renaming the form widget to `FormView` in `ui/form_view.h`, and `MainWindow` becomes the `QMainWindow` with menus, drops and the note label. It exposes the view through `formView()`. Together with this, `window.h` moves to `window/window.h`, and the combo box gets its own header, `ui/model_combo_box.h`, in place of `ui/widgets.h`.

This shared test header includes those headers and holds `ShownWindow`, which owns the form and its view. So its includes change, and the member becomes `ui::FormView window{*form}`. Its behaviour stays the same. The tests should still build against the renamed pieces and drive the same widgets through `control()`. The old include paths probably need a project-wide search, so that no file still pulls in a header that no longer exists.